A spin edit given a whole value beyond the 32-bit integer range, or a value that is not a number, misbehaves. The integer and hex formats convert the value in ways that can overflow, the text they write may not read back, and ValueAsInteger can overflow on a large value. Such values should be held at the nearest 32-bit limit, and a non-number should become the minimum. Stepping at the limit should stay put, and hex -1 should still show FFFFFFFF.

Today ValueAsInteger does static_cast<int>(std::truncl(Value())), and that conversion overflows once the value is past int's range. FormatValue has the same weakness. The vtInteger branch casts RoundHalfEven(v) straight to qint64, and the vtHex branch casts it to qint64 and then to quint32. A value like 1e20 overflows qint64, and even a value that fits 64 bits gives integer text that does not read back as a whole value. A NaN passed to SetValue runs through ClampValue and FormatValue with nothing to stop it, and its conversion is just as undefined.

I'll add a small helper that clamps a long double to int's minimum and maximum. I'll call it inside FormatValue for the integer and hex cases, before rounding, and on the truncated value in ValueAsInteger. Clamping is better than rejecting, because the caller still gets the nearest value it can hold. The limits are whole numbers, so rounding after the clamp stays in range. The float branch keeps its wide text, but its ValueAsInteger now saturates. Hex still goes through qint64 to quint32, so -1 still prints as FFFFFFFF. The helper uses plain less-than and greater-than comparisons, so a NaN would pass straight through it. That is why SetValue needs its own std::isfinite check, which replaces a non-finite value with minValue_. Infinities take that path too.

Tests should cover these cases. 1e20 should show as 2147483647, and pressing Up there should leave it unchanged. -1e20 should give int's minimum from ValueAsInteger. NaN should give "0", probably because the default minimum is zero, though that still needs a look. A float edit at 1e20 should saturate ValueAsInteger, and a hex edit at -1 should show FFFFFFFF and read back as -1.